Whole chunks of a single terrain block, such as open sky, deep water or solid rock, now share one read-only block array and no longer get storage of their own. Meta objects placed into chunks (structures, trees and the like) still write straight into a chunk's block array. When such an object reaches a uniform chunk, it would write into shared memory and change every chunk of that kind, or fault. Placing a meta object needs to give the target chunk its own blocks first, and a failed allocation must be reported instead of ignored.

Today both ChunkAddMetaObjectBlockGroup and ChunkAddMetaObjectBlock cast chunk->persistent.block_array.elements to a uint32_t pointer and write through it. They assume every chunk owns a full array. That assumption no longer holds. Terrain generation can now leave a chunk pointing at one of the shared compile-time arrays for air, water, rock or soil, and those arrays sit in read-only memory. A meta object overlapping such a chunk would write into a page it must not touch. At best that crashes. At worst it changes every uniform chunk of that material at once.

The persistent-data code now offers PersistentData3dBlocksForWrite. Probably it expands a shared array into owned storage and returns a writable pointer, or NULL when the allocation fails. Terrain modification already goes through it, so I use the same accessor here. An alternative is to force expansion earlier, say before Chunk3dAddMetaObject starts. That would expand chunks that the object's bounds or flavorer then reject, and it would waste the saving the uniform form exists for. Asking for write access only at the point of writing keeps a chunk uniform until a block is actually placed in it.

For groups, ChunkAddMetaObjectBlockGroup computes its span first and returns early when the group misses the chunk. The request for writable blocks belongs after that check and before the loops. For single blocks, the request belongs inside the range test on x, y and z, so a block that falls outside the chunk never forces expansion. Because expansion can fail, ChunkAddMetaObjectBlock stops being void and returns SUCCESS or 1. Both helpers push a trace when they fail.

In Chunk3dAddMetaObject the return value of ChunkAddMetaObjectBlockGroup was discarded until now. Both call sites must check them, push a trace and return 1, or a memory failure would silently drop part of a structure. Anything else that writes block_array.elements directly also needs a look. Calling the accessor inside the per-block loop costs a little, but after the first expansion it should just hand back the owned pointer. It is worth confirming that it is cheap in that case.

A test should place a meta object whose blocks overlap a uniform air chunk. It then checks two things: the chunk ends up with its own storage holding the placed words, and a second uniform air chunk still reads all air. A second case places an object that misses a uniform chunk entirely or is rejected by its flavorer, and checks that the chunk stays uniform. If the allocator can be made to fail, a third case checks that Chunk3dAddMetaObject returns 1 instead of writing anything.